When a song is saved, a playback speed or default tempo that the user changed does not reliably reach the written MIDI file. Saving should write that tempo into the file in both format 0 and format 1, while the song open in the editor stays exactly as it was.

Today WriteSongFile only converts the file name and calls SaveToFileFormat0 or SaveToFileFormat1 with a CallbackSink, depending on the format. The edited default tempo lives in song state, not as an event in track 0. So the writer probably never sees it unless someone first calls AddDefaultTempoEvent. Calling that directly here would leave an extra tempo event in the in-memory song. Event counts, the tempo list and later edits would then drift from what the user sees.

I'll wrap the save in a helper, SaveWithDefaultTempoEvent. It adds the event, runs the save as a callback, and removes the event again through RemoveEventAfter on track 0's first event. It removes only if AddDefaultTempoEvent reported adding one. Removal must also happen when the writer throws, so I catch, remove and rethrow. This needs a header include here and a functional include in the helper's header. A test should check that after a format 0 save, TrkEventCounter and the second event pointer are unchanged. Reopening the file should give the same tempo at tick 0 and the same SongLength.